When a project made on Windows carries Windows-1252 text, such as an author, copyright, URL or email, or when the remembered last folders and files hold such bytes, shutting down writes these values to the settings store as replacement characters. The words are lost from then on. Each such value should be stored as the text it actually reads, and come back as that text on the next start.

Every value the settings store sees goes through the shared string conversions. ToQString currently decodes with fromLocal8Bit and FromQString encodes with toLocal8Bit. Under a UTF-8 locale, a lone 0xE9 in "Café" is not valid UTF-8, so it decodes to a replacement character, and that is what gets saved. The core is meant to hold UTF-8, and older project files hold ANSI code page bytes. So I make ToQString decode valid UTF-8 as UTF-8 and fall back to Windows-1252 otherwise, which matches how the viewer and folivexc show such text. FromQString always encodes UTF-8. I don't want a settings-only workaround: widgets, pickers and message boxes use the same pair, and fixing it in one place keeps them consistent. A consequence is that a value loaded back from settings arrives as UTF-8 ("Caf\xC3\xA9"), not the original bytes. That is fine for remembered values.

The test sets the five remembered paths on CBookApp and the four project texts to distinct Windows-1252 strings, then calls ShutDown. It checks that each of the nine Options keys holds "Café n". Then it loads a second CWizardApp and compares its members against the UTF-8 bytes. The numbering assumes kNineKeys lists the keys in the same order as the members, so that order probably needs a check.